In the tools bar dialog, the vertical position slider shows 1 at the top, but the arrow keys and mouse wheel move its thumb opposite to the way it is drawn. Pressing up or scrolling up should move the thumb up, so keyboard and wheel use feel natural.

In the CToolsBarDlg constructor, slider_ has a range of 1 to 100 and calls setInvertedAppearance(true), so 1 sits at the top. That flag only changes how the slider is drawn. The key and wheel mapping is left alone. Up arrow and wheel-up still increase the value, and with the flipped drawing that moves the thumb down, against what the user pressed. Qt keeps the two settings apart, and setInvertedControls is the matching switch. Setting it to true next to the appearance flag brings input back in line with the drawing. Removing the appearance flag would also remove the mismatch, but it would put 1 at the bottom, and the layout wants 1 at the top.

I also want to rewrite the trailing comment so it covers both flags. The value range, ticks and kInitialPosition stay the same, so any code that reads the value should not notice. Page Up and Page Down follow the same setting, and they should be checked along with the arrows. A test should send Key_Up to the slider and check that the value goes down and the thumb goes up. It should also check that wheel-up does the same.